The desktop id that links the running window to its menu entry is only a literal inside the application constructor. Nothing checks it against the installed .desktop file, so the two can drift apart silently and docks and task bars then fail to group the window with its launcher. It should be testable.

Right now the CTrevaskApp constructor calls setDesktopFileName with the literal "org.trevask.Trevask". A test cannot reach that value without building the whole application, and nothing ties it to the .desktop file. I want the id held in a single named value, kDesktopId, which the header probably exposes, and a small free function, SetDesktopIdentity, that applies it to any QGuiApplication. The constructor calls that function, and a test can call it on the existing qApp instead of constructing a second application. That is why I prefer a function over leaving the call inline.

The test should apply the identity, check that desktopFileName reads "org.trevask.Trevask", then open kDesktopId plus ".desktop" from the desktop directory and require matching Exec and StartupWMClass lines. On X11 Qt takes the window class from the executable, so the build has to pass in the directory and executable name. While I am at it I can also drop a duplicate QDir include in another file.